Every real-number operation that takes operands has to pass an error operand straight through to its result, and each one does this with its own hand-written copy of the same checks. The fraction operations in this file repeat that logic too. They also build a fraction result in a roundabout way, turning each integer field into a full decimal value only to turn it back into digits. I want the fraction operations to pass errors through exactly as every other operation does, and to build fraction results directly. Their results must stay the same, and so must which operand's error wins.

Today `RealFracOp` copies `a` to `dst` if it is an error. Otherwise, unless the op is `kRealOpSqrt`, it copies `b` if that is an error. `RealPowNegBase` checks `a`, then `b`, the same way. The dispatchers and the bitwise `Combine` carry the same checks, and they are being folded into one `RealPassError(a, b, dst)`. That function takes the first error of `a`, then `b` (b may be null), copies it and returns 1. Using it here keeps the a-before-b order. For sqrt I pass null for `b`, so a second operand that sqrt ignores is never examined, just as now.

`PackExact`, when the value fits the fraction form, fills a `NumFracParts`. It calls `NumFromU64` for whole, numerator and denominator, then zeroes `dst` and calls `NumFracPack`. Each field makes a full decimal round trip, and the unpack side is already moving to read the fields as plain integers. So I'd rather hand the packer the sign and the three `u64` values directly, through a builder like `NumFracWrite`, which probably belongs beside `NumFracPack` and needs adding or checking there. The guard that sends a whole part at or above 10^18 to `NumFromRatio` stays in front of it, so the casts to `u64` cannot truncate. `dst` is still zeroed before the write. `r == 0` still means the integer path. I need to confirm the new writer handles a zero numerator the way `NumFracPack` does.

Tests should pin down several cases. An error in `a`, an error in `b`, and errors in both must each come through, with `a`'s winning when both are errors. Sqrt with a bogus `b` must work. Mixed and proper fractions such as 1/3 and 2 1/3 must keep their exact stored digit strings. A whole part at or above 10^18 must still fall back to the rounded decimal.